The statistics window code in frmStatistiche::Execute builds each table row in a long expression that is wrapped by hand. The layout no longer matches the project's formatter settings. It should be reformatted to the same style now applied across the codebase, so that running the formatter leaves it unchanged and later diffs stay clean.

Today the row for each question is built as one cRiga from a QStringList literal. The list holds the IDGazzetta, the topic description, the one-line question text, the three counters passed through seiCaratteri, and an "X" when bnUltimoEsito is 2. The elements are split across lines in a way the formatter does not produce. Other files are being rewrapped to a narrower line limit at the same time, so this expression has to follow the same rule. Otherwise the next formatter run changes it anyway.

I only change the layout. The opening brace goes right after the cRiga call, and the seven elements are packed onto continuation lines. Their order and contents stay exactly the same, and so does the right alignment of columns 0, 3, 4 and 5 and the centering of column 6. No behaviour changes, so nothing new needs testing. The existing tests should simply still pass, and re-running the formatter should leave the code untouched.